The test PackageThatWouldLeaveTheCacheRefusesTheManifest in the VersionManifest suite fails when other tests run before it in the same process. It snapshots the app data folder and then expects exactly one new "Fenlake" entry and nothing in the package cache except "..core" or "first". Earlier tests can already have created "Fenlake" and filled the package cache. The test should check only what this test adds, so its result does not depend on test order.

Right now the test takes a listing of the app data folder before it runs. Afterwards it builds the expected listing by always adding "Fenlake", sorting, and comparing. When an earlier test in the same process has already created "Fenlake/wrenkit/packages", the before-listing already holds "Fenlake". The expected list then has it twice, and the equality check fails. The loop over the packages folder has a similar problem. It insists that every entry is "..core" or "first", so any package an earlier test left behind triggers a false failure. Nothing redirects the package cache per test, so state leaks between tests.

The fix is to make the checks relative to a baseline. I only append "Fenlake" when the before-listing does not already contain it. I also capture a packagesBefore listing of the cache folder at the start, next to dataBefore. In the final loop I skip any name that was present before and apply the "..core"/"first" check only to new entries. Giving each test its own cache location would be cleaner, but no variable currently moves that cache, and this test is only about whether the refused manifest writes outside the cache. A baseline keeps that property intact.

Edge cases: the packages folder may not exist yet, which gives an empty listing and so changes nothing. The checks that "Fenlake" contains only "wrenkit" and "wrenkit" contains only "packages" stay strict. That is probably still right, since earlier tests should only populate the same path. The test still pins down that no unexpected new entry appears in the app data folder or along the Fenlake/wrenkit/packages path.